Recovery of a module can run while another process is updating or recovering the same module, or while another run is talking to the same serial port. When that happens, two runs send bytes to one chip at the same time. A probe landing in the middle of a flash write can brick the device. Recovery should therefore respect the same one-at-a-time rule that updates already follow, both for the module and for the port. A run that finds either one busy should say so clearly and send nothing.

Today this header declares a StoreLock class. It takes an exclusive flock on a lock file, creating the file if it is missing. Its only signal is held(), which is false both when another process holds the lock and when the file cannot be opened. Update_Firmware builds one on UPDATE_LOCK_FILE without waiting, so a second update of the same module is refused. Recovery takes no lock at all. It also has to lock a serial port device, not just a lock file, and it has to tell "busy" apart from a real error such as a failed open so that it can report errno. So I am moving the locking into a general FileLock that can be built from a path or from an already-open descriptor and that exposes busy() and reason(). StoreLock then becomes an alias for FileLock, which keeps LockFolder and its callers as they are.

Rather than have recovery rebuild the update lock's path by hand, I am adding TryLockUpdate() on UpdaterStoreItem, so the update path and the recovery path take the very same lock. A shared _lock_module_update helper gives both paths the same messages. Some cases take no lock: the "USB" port name takes no port lock, and serial number 0 or the default serial number takes no module lock. Tests should cover these points:
- A second TryLockUpdate on the same folder reports busy() and not held().
- An unopenable lock reports reason() rather than busy.
- A recovery run while an update holds the lock is refused.
- The lock is released once the object is gone.